Engine voices need two behaviours locked down by tests. First, a sample voice that plays past the end of its cell should fall silent and stop within one step of the end. The current test only checks a lower bound on the phase, so it would still pass if the voice ran on forever. Second, the writer that fills each voice's ring should stay exactly 0.1 s ahead of playback on every frame. After a long frame in which playback passes it across the ring's end, it should be back at that lead on the very next update.

The sample-voice test checks the output samples (191 at the start, silence at 127 by sample 799), but for the phase it only asks that voices[3].phase >> 10 be at least 50. A voice that never stops advancing passes that. I want a bounded window, at least 50 and under 53, with a message saying it stopped one step (2.3 samples) past the end. Then a runaway phase, or a stop that lands further out, fails. Silent output alone cannot tell those cases apart.

There is no test yet that the writer's lead over playback holds. I want to drive it the way a real frontend would. Frames run at 60 a second and tics at 128, interleaved by integer arithmetic, with sound_mix_frame on each frame and sound_read_block on each tic. After every frame I compute the lead as (write_position - sound_play_position + ENGINE_RING) % ENGINE_RING and assert it equals ENGINE_LEAD. The added ENGINE_RING keeps that modulo non-negative across the wrap. The loop runs until write_position lands between 30000 and 31000, a window chosen so the overtake below crosses the ring's end. A cap on tics keeps a broken writer from hanging the test.

Next comes a long frame. I keep reading blocks with no mix until the play position drops below written - ENGINE_LEAD. It starts at or above that and only grows, so it can only get below by wrapping past the end of the ring. I then read four more blocks and assert that the overtake really happened. One sound_mix_frame should then put write_position at (play + ENGINE_LEAD) % ENGINE_RING. That pins the catch-up to a single update and its placement to the wrapped position. I use ASSERT inside the loops so a failure does not cascade. Whether the mixer already behaves this way on overtake is something I still need to check.